When an update is unpacked into the staging area, the files end up with whatever permission bits the RAR library decides to give them, and two libraries disagree. One sets a Unix entry's mode exactly as stored, even 000, and ignores the umask. A release packed on Windows carries no modes at all, so a program it replaces can lose its execute bit. Before the staged updaters run their self-check, each staged file should get the permissions it is meant to have once installed. If one cannot be set, the unpack should fail and name the entry.

Today `ReleaseStaging::unpack` makes the staging folder, sets an `OnError` hook, extracts, and checks through `missingFile` that every reported entry landed in staging. Nothing ever looks at the files' modes afterwards. Whatever the library did is what the self-check runs, and later what gets installed. The mode has to be read from the archive itself. The header comments say the `TRAR` listing is the place: `OnListFile` hands me a `TRARFileItem` with `HostOS`, `Attributes` and `FileNameW`. I list once, before extracting, and keep a map from `stagedPath(FileNameW)` to an optional mode. Only entries whose `HostOS` is `u"Unix"` get a value. For the others, `Attributes` holds Windows flags (read-only, hidden, archive) and says nothing about permissions. The listing hook has to be cleared again even when `List()` throws, so the handler does not outlive the map it captures.

After extraction and the missing-file check, and before returning success, I apply the modes. I do it here rather than trusting or configuring the library because the two libraries behave differently, and doing it myself gives one result whichever one unpacked the files. For a Unix entry the bits are the stored mode masked to 0777 and then by the process's creation mask, so a stored 000 stays 000 but nothing escapes the umask. For a Windows entry, the file it replaces under the program folder keeps its own bits, if that file exists and they can be read; that keeps an executable executable. If there is nothing to copy, the file gets 0666 with the umask applied. This needs new platform helpers for the creation mask, reading permission bits, and setting them, included from a new `FileModes` header.

Edge cases. Folders are skipped because the install makes them afresh, and symlinks are skipped because they are not installed, which is why I test with `symlink_status` rather than following links. Any path whose relative form against the plain staging path is empty or starts with ".." is also skipped. That way I never chmod outside staging, and the program-folder lookup stays inside the program folder. If setting the bits fails, I return the generic relative path with the failure cause, in the same form `unpack` already uses for its other errors.

Tests should pin down these cases:
- a Unix entry stored as 000 stays 000 even under a permissive umask;
- 0755 under umask 022 comes out as 0755;
- a Windows entry replacing an executable keeps 0755;
- a Windows entry with no predecessor gets 0666 with the umask applied;
- symlinks and folders are left untouched;
- a failure to set the bits is reported with the entry's name.